When the newest table of a packet-written UDF disc cannot be read, an earlier state of the disc is shown silently, as if it were the latest. Files written later appear never to have existed. The user should be told, once, that an earlier state is shown and that Scan UDF Disc may still find the newer files. In discprobe, every verb on such a volume should also fail.

The header declares the public face of TCDReader. It can already say whether the current volume is compressed or can be scanned, but not whether what it shows is an earlier state. I am adding ShowsEarlierState(), which asks the current UDF filesystem reader whether its latest state was left unread. I am also adding a free function, EarlierStateMessage(driveLetter), so the GUI and discprobe say the same words. The message takes the drive letter because the GUI's drive entry has one and discprobe can get it from the reader's drive.

I only declare these here. The definitions go next to CanScanDisc. discprobe then says the message once on stderr and turns a status of 0 into 1. In Analyse, nothing is said when the disc has gone away. The GUI shows the warning box only when an analysis is fresh, not when a stored one is reused. A test should build a two-state mkudffs image with an unreadable last sector. It should check, for UDF revisions 1.50 and 2.01, that the older listing appears without new.txt, that the exact message is printed, and that the status is 1.